When the back-office service starts but cannot listen on its address (the port is taken, or a low port needs privileges), it may already have opened, and possibly created, its store and data folder. A failed start then leaves those behind. The start should check that it can listen before it opens or makes anything, so that a start that cannot listen makes nothing.

Today `TBackOfficeServer::Bind()` resolves the options' address on the server's own io_context and opens, configures and binds `FImpl->Acceptor` there. Any failure becomes an EPosError such as "The service could not listen on WHERE: WHY." Because this needs a built server, and the serve path builds the server only after opening the store, a port that cannot be taken is found too late. The store's folder and file may already exist by then. I could reorder the serve path, but the server and the store are tied together. The cleaner fix is to take the socket on its own first, and hand it to the server later.

So I'll move the resolve, open, bind and listen code into a move-only `TBackOfficeListener`. It works on a local io_context, keeps the error text the same, and calls `release()` to keep the raw socket. It also records whether the endpoint is IPv6, so the server can `assign` the socket with the right protocol. Its destructor closes the socket unless it was moved out or handed over. A new `Bind(TBackOfficeListener)` takes ownership and sets the listener's socket to -1. The plain `Bind()` stays and simply delegates, so existing callers don't change. `Serve` takes the listener as a parameter. The command runner probably needs to build the listener before it opens the store, and I still need to check that. Tests should pin down three things. A serve against an occupied port must fail with the same message and create no store file or folder. Port 0 must still report the chosen port in `Endpoint()`. An IPv6 address must keep its bracketed form.